Parsing MEL back-quoted substitutions that are nested, such as `f(`f(...) x`) x`, is exponentially slow. Each level is parsed once as a function call and then parsed again as a command. About twenty levels is enough to stall the parser. Each level should be read only once. The call-versus-command results and the syntax errors for truncated text must stay as they are.

Today parseBackquote handles a name followed by '(' by trying parseCall speculatively. If the next token after the call is a backquote, the call is kept. Otherwise, or when a SyntaxError that is not atEnd is raised, it seeks back to just after the name and reparses everything with parseCommandArgs. For `f(inner) x`, the inner substitution is therefore parsed fully twice, once per attempt, and so is every level below it. That makes the work 2^n. Memoizing parses would be heavy. The simplest route is to decide call or command before parsing anything. I can do that with a token scan that counts parenthesis depth up to the matching ')' and checks whether '`' follows, then seeks back. A scan is linear per level. Over nested levels it is at most quadratic in token count, which is fine.

Edge cases: if the text ends inside the parentheses (depth still above zero at End, or a lexer error that is atEnd), I treat it as call syntax. That way the error still reports atEnd, as it does now when the rethrow happens. In the call path I use expect("`") so a missing close still fails. Tests should cover `f(1, 2)` being a call with two kids, `setAttr(1) 2` being a command, a 22-level nesting that parses quickly as a command with two kids, and the same text truncated by one character giving an atEnd error.